Uploading over FTPS to a vsftpd server that keeps its default setting, where every data connection must resume the control connection's TLS session, breaks partway through a run. With TLS 1.3, libcurl does not always offer a session the server accepts. The server then refuses the data connection, or a larger file's transfer dies midway, and the whole upload fails. The session should recover on its own: log in again, return to the folder it was in, and send the file again. The password must stay out of the log.

Today `putFile` opens the local file once and calls `perform` once. In text mode it feeds libcurl a `CrLfToLfReader`, so libcurl adds back exactly one CR per line. In binary mode it feeds the file itself with its size. Any failure ends the upload. Our vsftpd test server hides the problem: it always runs with `require_ssl_reuse=NO`, and its comment admits that with TLS 1.3 libcurl's later data connections get a 522 otherwise. Real vsftpd installations keep the default, so users hit this while our tests pass.

The cause is outside our code. libcurl may offer vsftpd a TLS 1.3 ticket that was already used, and vsftpd does not count it as resuming. I cannot fix the resumption itself, so the session has to treat the refusal as recoverable. I'll add `dataRefusedForTls()`, which only applies when the session is encrypted, not aborted, and has a handle. It matches reply 522 and also the forms the refusal takes while a larger file is still being sent: 426, or libcurl reporting a send, receive or SSL connect error. `reconnect()` notes the reason in the log and reopens with the stored settings. It then changes back to the saved `dir_`, keeping the absolute flag, so the caller's idea of the current folder survives. `putFile` becomes a loop that reopens the local file on each attempt, because a half-consumed reader or file cannot be rewound safely, and the text reader carries state across pieces. I prefer this to turning resumption off or forcing TLS 1.2: those choices belong to the server or to libcurl, and we cannot rely on either.

Edge cases. A 426 or a send error on an encrypted session could also be a real network failure. Retrying then costs one extra login, which is acceptable, but the attempt count has to stay bounded so a server that refuses every time still produces an error. An abort the user asked for must never trigger a retry. After reconnecting, the log must still show `PASS ****` and never the real password.

On the test server I'll add `requireTlsReuse` to its options. `startVsftpd` takes it and writes YES or NO into the config, and the stale comment goes. The new test, `FilesInARowReachAServerThatWantsSessionsResumed`, runs vsftpd with that option. It uploads six files into a fresh `img` folder, mixing binary and ASCII, and checks that `currentDir()` is still `pub/img`. It then checks each file's content on the server and that the password never appears in the log. Six files gives several data connections in a row, so a refusal probably shows up at some point.

The big CR/LF stress content now lives in the encrypted upload test. Against a reuse-demanding server, that content is exactly what would turn into mid-transfer failures and noisy retries. I'll move it to the plain `UploadsOverOneConnection` test as `big.txt`, minus the final lone CR. That server stores text uploads with its own line ends, so the expected content is the original with every CR LF replaced by LF. A doubled CR would survive as a stray CR and fail the comparison. This keeps covering the piece border and the lone CR in the middle. The file list expectation gains `big.txt`.

The TLS files test then uses a short text that still ends in a lone CR, so the trailing-CR case stays covered. Its server stores text unchanged, so a plain `EXPECT_EQ` on the content is enough. I'll also stream the session log into its failure messages for `putFile` and `list`, so a failed retry shows what the server answered.